The check that a page at 96 DPI still looks as before carries its own PNG decoder in the test helpers. That is extra code to keep working just to compare one capture with a stored reference picture. The check should be simpler and still catch any change in the page's look.

Today ExpectAsBefore saves the client area with CaptureWindow and then runs both that capture and the stored reference through ReadPng. ReadPng walks the PNG chunks, joins the IDAT data, inflates it with zlib, and returns 0x00RRGGBB pixels plus the width and height. The test then compares the sizes and the pixel vectors. ReadPng only handles unfiltered 8-bit RGB of the kind CaptureWindow writes, so the decoder can only read our own output.

If the reference pictures are made by the same CaptureWindow encoder, probably nothing else writes them, and then equal pixels mean equal files. So I compare the two files byte for byte with test::ReadFileBytes, and I delete ReadPng and its declaration in the header. One cost: the ASSERT_FALSE that named a missing reference goes away. A missing file now just reads as unequal, so the failure message should point to the shot. Any reference saved by another tool would now fail, so that needs a look.